Closing the video dialog saves a couple of dozen settings to the INI file one write at a time, so a failure partway leaves the file half-updated, old and new mixed. Those settings should reach the file together or not at all. Separately, a value that begins or ends with a blank or a quote comes back changed when read, and it should read back exactly as written.

Today every IniFile write is self-contained. writeString loads the file for writing, builds the new bytes with that one value set, and hands them to saveFileAtomically. TKameraDialog::FormDeactivate calls it once per setting. If one save fails partway through, the earlier ones are already on disk and the later ones are not. I want a batch that reads the file once when it is made; it throws EInOutError if the file exists but cannot be read. Each write applies the same edit in memory, and commit() does one atomic replacement. If nothing was written, commit() does nothing, and a batch that is never committed changes nothing. To make this work, I pull the body of writeString out into a helper that works on a byte string. IniFile and the batch then share it, checks included: names are validated and line breaks still raise ERangeError. I also move saveFileAtomically into its own header. That lets the WAV export drop its own fopen/.tmp/rename sequence and save files the same way as everything else. Its new comment says this also covers read-only targets and file modes, which I should check in the shared saver.

For the round-trip problem: reading trims blanks and strips one pair of quotes. So I quote a value whose first or last character is a blank or a quote, and leave every other value, including an empty one, as given. Tests should check that values such as " a", "x ", "'q'" and a lone quote read back unchanged. They should also check that an uncommitted batch leaves the file untouched, that an empty commit does nothing, and that several keys, including new sections, arrive in one commit.